Catalog lookups that match object names in sqlite_master, such as finding a table's SQL when mapping a constraint failure to a key, hardcode COLLATE NOCASE. This can disagree with how the dialect compares identifiers elsewhere. Every such lookup should use the dialect's single notion of name comparison, so that table, trigger and index names resolve consistently.

In keyOver I fetch the table's name and CREATE statement from main.sqlite_master with name = ?1 COLLATE NOCASE. That literal collation is repeated across the dialect: trigger body captures, schema drops, null-key companion indexes, foreign-key helpers, cascade and trigger set-aside queries, and table-object enumeration. If identifier comparison is meant to follow one rule, say a collation that folds case the way the dialect does, then NOCASE scattered through query strings can drift from it. A lookup could then miss, or hit the wrong object, for names where the two folds differ.

I am replacing the literal with TSQL_NAMES from types/TypeFacts.h. It is a string macro, so it concatenates into QStringLiteral at compile time and each literal query stays one literal. This beats building the query at runtime. Every call site gets the same edit, and each file needs the include. I still need to check that whatever TSQL_NAMES expands to is a collation registered on every connection these queries run on, attached schemas included. A test should look up a table using differently-cased names and still find it in keyOver's error mapping.